Several tests in the supplement wizard suite open with the same four steps: start adding, pick the single-supplement kind, choose an estimate such as "Iron", and assert that Next passes page 1. The sequence is copied into at least six tests, which hides what each test is really about and means any change to how page 1 is reached has to be made in every copy. I want that common opening expressed once in the fixture, so each test reads as its own scenario and still fails clearly if page 1 refuses.

In the wizard test fixture, several tests build a new single supplement question the same way. They call StartAdd, then SelectKind with opSuppKind::Single, then Choose with an estimate name, and then check wizard.pbNextClick() under ASSERT_TRUE. This happens in the back-after-load test, the frequency page refusals, the time-period refusals and claim, the insertion-at-finish test, the supplements dialog undo test, and the estimate numbering test. Each one passes "Iron". Only after those four lines does the part a reader cares about begin: Describe, Frequency, the amount column, and so on.

This follows a wider tidying effort in the test suite. Other test files are moving repeated scaffolding into shared helpers, such as a common editor model base, a shared function for describing message boxes, and screenshot helpers. This file has the same kind of repetition, but only inside its own fixture, so a small fixture method is the right fix. A shared support header would be too broad for something only these wizard tests use.

I'll add a protected member next to the existing EditSection-style helpers. It takes the estimate name, runs StartAdd, SelectKind(opSuppKind::Single) and Choose(estimate), and returns the result of wizard.pbNextClick(). I considered putting the ASSERT_TRUE inside the helper. But gtest's ASSERT_ macros return from the function they are in. Inside a helper, a failed assertion would stop only the helper, and the test body would keep running unless every caller also checked HasFatalFailure. Returning the bool and writing ASSERT_TRUE(StartSingle("Iron")) at each call site keeps the early stop in the test itself and keeps the failure message pointing at the test line. It also lets a future test expect page 1 to refuse, using EXPECT_FALSE on the same helper.

The estimate is a parameter even though every current caller passes "Iron". Choose already takes a const char*, and tests that need another estimate should not have to go back to the long form. The comment on the helper will say what it sets up and that its result is whether page 1 passed.

I'm leaving alone any tests that look similar but differ: ones that select another kind, choose something else, or inspect page 1 before pressing Next. Those still call StartAdd, SelectKind and Choose directly, because their point is the step the helper would hide. In the supplements dialog test, the order after the helper stays the same: pbBackClick, then BackUpForSupplements. Its comment about the loaded estimate going back first still holds.

Because this is a pure refactor of the tests, there is no new behaviour to pin down. The check is that each rewritten test still passes and still stops at the assertion if page 1 refuses. If I run the suite with a deliberately broken estimate, the failure should appear on the ASSERT_TRUE line in the test, with nothing after it running. After the change, every converted test calls the helper exactly once at the start, and no test mixes the helper with a leftover copy of the manual four-line sequence.